The record list for format-2 tables shows text values raw. A text such as it's appears with a single quote, while the record's statement writes it as it''s. The list should show each text the way it stands in the statement, with single quotes doubled, so the two views agree.

Right now sqlite_ver2::LoadTableRecords pushes DecodeDatabaseText8 of each non-null field straight into the row. That is why the preview test sees it's unchanged. A NULL key column gets the row number, and other NULLs become the text NULL. Those branches are fine as they are. Only the text branch needs to double each single quote. A small helper next to ToU16 and U16Number fits best. It copies the u16string and emits a second quote after every quote, and it leaves empty texts and quote-free texts untouched. Doing this at load time is better than doing it in the display code. The row data then already matches the statement form, and the JSON-driven expected-row builder can call the same helper.

The preview test should now expect it''s for row 1. It should still expect NULL for the missing value and an empty string for row 3. ExpectedPreviewRow must also double quotes in non-null texts, or the data-driven comparisons will disagree. I'll declare the helper in the header with a comment saying why it exists.